SETERX and ERRNEW messages are numbered as if they were two separate streams, so a run's printed message numbers don't match how the run counts its messages. Both writers should share one numbering sequence. A SETERX message that is filtered or held back should still use up its number, leaving a visible gap.

The header describes ERRNEW only as printing a file-error frame of a given kind on unit 6. It says nothing about how the frame is numbered. The two counter accessors, seterx_message_count and errnew_message_count, are documented just as "message counters". That leaves room to read them as independent sequences, and that reading is the bug. Now that more failures report through both writers, the two sequences will interleave in one output, for example SETERX from PARAMX on a failed state restore and ERRNEW from LSETUP on a held folder lock. I want the contract written down: every call of either writer takes the next number. A filtered or held-back SETERX call takes one too, so the skip in the printed sequence shows that something was suppressed, rather than the numbers quietly closing up. I keep both accessors and reword them as the count of calls of each writer. I do not fold them into one combined counter, because callers and tests probably still want each writer's count separately.

The routing tests should pin the interleaving down. With 41 numbers already taken, a kind-1 ERRNEW frame must print as SYSTEM ERROR number 42, not 1. I still need to check that the ERRNEW implementation actually draws from the shared count. I also need to check whether a held-back message that is printed later keeps the number it took at call time.